The side panel of the main form builds its "Papier" and "Afwerking" choice boxes with a private helper lambda inside buildSidePanel. That helper makes a titled box of exclusive radio buttons, and other dialogs probably need the same kind of box. The panel should build these boxes with the project's shared dialog toolkit so the widgets are made the same way everywhere. The boxes must look and behave exactly as they do now.

Right now buildSidePanel defines a local lambda, radioGroup. It creates a QGroupBox parented to panel and sets its objectName and accessibleName. It lays the box out with a QVBoxLayout with margins of 6 and 2 and zero spacing. It then fills an exclusive QButtonGroup with QRadioButtons named after the box plus their index, using that index as the button id. RgpGlans with GlansGroup and RgpAfwerking with AfwerkingGroup are the only callers here. This pattern isn't specific to the main form, and leaving it in place means every dialog keeps its own slightly different copy.

I'll call dialogkit::RadioGroup. It takes the same name, title, item list and button-group reference, and the parent widget is passed as the last argument, because a free function cannot capture panel the way the lambda did. I need to check that dialogkit::RadioGroup keeps every detail the lambda had: the object name of each button (RgpGlans0, RgpAfwerking2 and so on), the button ids matching item order, exclusivity, the accessible name, and the layout margins and spacing. Other code probably finds buttons by those names or reads checkedId from GlansGroup and AfwerkingGroup, so any difference would break things quietly. The file also needs the dialogkit header included. The QRadioButton and QButtonGroup includes may no longer be needed here, but that is worth checking before removing them.

A test should build the side panel and look up RgpGlans and RgpAfwerking by object name. It should confirm their titles and that each has the expected number of buttons with the expected names and ids. It should check that the group is exclusive by selecting one button and confirming the others clear. It should also confirm the boxes are children of panel.